The project uses two JSON types: the shell's insertion-ordered one and the plain sorted one. Values passing between them need conversions or templates. I want one JSON type throughout. Error messages and stored output must stay exactly as they are today, including which fault is reported first.

Today this hotkey command reader defines its own Json alias for nlohmann::json and walks a hotkey object with its begin/end iterators. That type keeps object keys sorted, so the loop in read_object sees "key" before "modifiers" no matter how the page wrote them. When both members are malformed, the error from read_key is the one returned. If I only switch the alias to shell::Json, which preserves insertion order, that precedence would depend on the input's textual order. The messages pages see would quietly change.

So I take the alias from shell::Json and iterate through shell::members_by_key, which yields each name with a handle to its member in ascending key order. That keeps the old precedence without converting the value back into a sorted type. The orchestrator readers, the args header and the http plugin need the same treatment. Stored or compact output that used to be sorted needs an explicit sort, and the fuzz harness no longer needs a type parameter. A test should send an object with both fields invalid, in each textual order, and get the "key" error both times.